The clock only knows the classic game today. A count-down game, in which each player has time left and a move count under a named time control, cannot be run properly. There is no menu item to pick or change the time control. The arbiter's correction window only offers minutes and seconds, not time left and moves. Opening a saved count-down game just takes the classic seven values. And when a restore or correction is refused, the window that asked is not told why. Arbiters need to set, correct and reload count-down games with clear refusals, and the chosen control should be kept for the next start.

The wiring file connects the main window to its helper windows. Right now `gameChosen` from the open window goes straight to `frmhoved::restoreGame`, which returns nothing. For corrections, `showCorrection` is called with only `main.gameValues()`, and only `correctionChosen` is handled: the readouts go to `correctTime`, and a refusal goes back through `window->refuse`. Nothing handles time controls, and the correction window cannot know that a count-down game is in play.

The main window is getting count-down support: a `countdown()` accessor, `timeControl()`, `applyTimeControl`, `correctCountdown`, and a `restoreGame` that now returns an optional reason, because a file whose extra lines are ours but damaged must be refused without changing anything. So the open window's signal can no longer point straight at the slot. I wrap it in a lambda that captures the window and calls `refuse` with the reason. The reason goes to the window the user is looking at, not to the status bar. I handle corrections the same way. When `main.countdown()` gives a game, I take its state at `toolkit::TimeSource::current().nowMs()`, which is the time left and moves per player. I pack that with `game->control()` into an `arbiter::CountdownGame` and pass it as an optional to `showCorrection`. The classic path passes an empty optional. A new `countdownChosen` handler maps the values onto the main window's `CountdownCorrection`. It refuses with the reason or closes the window, like the existing correction handler.

For time controls I add `connectTimeControls`, hooked to `timeControlRequested`. It follows the existing pattern of returning early when the window was not newly created, so a second menu click does not connect twice. On `chosen`, `applyTimeControl` comes first. If it refuses, for instance outside set-up, the reason goes back to the window and nothing is stored. If it accepts, the game already has the control. Storing it with `gameclock::chooseControl(control.name)` only affects the next start. So a failure to store should not undo anything or keep the dialog open. It goes to `main.report`, and the window closes. I could store first and then apply, but then a refused control would still be remembered for the next start. Applying first avoids that.

Edge cases: the countdown snapshot is taken when the window is asked for. Since corrections only happen during a pause, that time should be stable, though `correctCountdown` still has to check the pause itself. The `window` pointer captured in the lambdas is fine because the connection dies with the window. The main window also needs the `timeControlRequested` signal and the menu action, and `settings/frmtid` needs `showTimeControls`, `chosen` and `refuse`. Those probably still need a look.

Tests should check these things. A damaged count-down file leaves the game untouched and shows the refusal in the open window. A refused time control keeps the dialog open and stores nothing. An accepted one closes the dialog even when storing fails, and that failure is reported. The correction window gets the countdown values only for a count-down game.